When a note-store change is cut off by a kill or a power cut, the recovery at the next open is weaker than it should be. A created file that has no source file to compare with is kept unless it is empty, even when it still holds exactly what was written. Note files that cannot go back stay stranded on disk, outside the note tree, and the user gets only a list of paths. A delete removes files before the database is saved, so a failed save cannot bring them back. A journal line that was only half-written by a power cut can also be misread.

The wanted outcome has several parts. A file the program wrote should be recognised as untouched and removed. A note that cannot go back should appear in the tree, in its own folder when that folder is still in the database, and otherwise in a folder for recovered notes ("恢复的笔记") in the file box. The user should be told where it went. Deletes should stay reversible until the save succeeds.

Today a `DiskStep` carries only a kind, a `from` and a `to`. When `Undo` sees a `CreatedFile`, it unlinks the file only if the file is empty or, when there is a `from`, its content matches that source. A file written from generated data, such as a converted note, has no source to compare with. So any non-empty created file without a source lands in `keptFiles`, even if nobody touched it. `Add` flushes the step before it is taken, and the journal appears to be written whole through `Write`. `Parse` currently treats a trailing line with no newline as a complete line, so a step torn by a power cut could be read and then undone even though it was never taken.

The fix for the created-file case is to journal what was written rather than where it came from. I am adding a `hash` field to `DiskStep` and a content hash (FNV-1a, 64 bits, in hex) computed both from a path and from data in memory. In `Undo`, a regular file whose hash equals the journaled one is ours and can go. Old four-field lines have no hash, so they keep the `SameContent` check.

Keeping a full copy of each file would also prove the file was untouched, but it would double the writes for a conversion. A hash is enough to say "this is still ours". If `ContentHash` cannot read the file it returns an empty string, which never matches a journaled hash, so an unreadable file is kept rather than deleted.

The journal becomes append-only, one line per step, each line flushed before its step is taken. Because of that, `Parse` must stop at a line that has no end. `Add` gains a `sync` flag so that a batch, like the converter's, can append without one flush per note and instead rely on the single store flush before its save. That is probably what the `false` passed to `StoreChange::WriteNewFile` means, which I still need to confirm.

For deletes, I want a rename into a directory of their own beside the note store, which a failed save can undo. The files are removed for good after the save. Leftovers from a killed writer are cleaned only when no journal is open, because an open journal may still move them back.

Kept note files need placing in the tree. Their own folder is used when it is still in the database; otherwise they go into the file box's recovered-notes folder, and `placedAs` records the element paths they were given. Matching these names uses a case-insensitive `.esr` check and valid XML element names, so odd file names need care.

Outside this file, database open has to word the message differently when notes were placed, actually show the message, and remove leftovers when no journal exists. The converter has to route each batch through a store change.

Tests should pin down several things:
- a torn last line is ignored;
- four- and five-field step lines both parse;
- a created file with a matching hash is removed and an edited one is kept;
- a kept note appears in its own folder or in the recovered-notes folder;
- leftovers survive while a journal is present.